With a text box or speech balloon placed, typing over the picture goes into its text. Letters that come through an input method never arrive, though. A dead key followed by "e" should give "é", and so should an IME composition, but nothing is written. Composed text over the picture should go into the placed text. When nothing is placed, the single-key tool shortcuts must keep working as plain keys.

Today the canvas widget never enables input methods. Typing reaches the placed text only through key events: HandleKey calls the private ToolController::TypeIntoText. A composed character is delivered as a QInputMethodEvent and has no key of its own, so it is lost. To receive it, CanvasView needs WA_InputMethodEnabled and an inputMethodEvent override that forwards the commit string as a signal. The main window then routes that signal to TypeIntoText, which therefore has to become public.

I should not turn the input method on all the time. That would likely let it swallow the plain tool keys. Instead, inputMethodQuery answers ImEnabled by asking a callback every time, and the main window supplies that callback. To back it, I split the check at the top of TypeIntoText into a public TakesText(): the current tool is Text or one of the balloons, the shape is busy and pending, and the mouse is not held. The main window's callback also requires ImageLoaded, because TakesText does not check it. Some input methods cache the enabled state. Since a click can place a text box or end one, mouseReleaseEvent calls inputMethod()->update(Qt::ImEnabled) when the canvas has focus. The handler ignores empty commit strings, which come with preedit-only events. TypeIntoText still rejects non-printable text.

The test should pin down three things. ImEnabled is false before placing and true after. A commit of "é" sent to PaintBox1 ends up in the balloon memo.